Several multi-line message calls to showInfo and ask have continuation lines that no longer line up under their argument. Other message boxes in the project are being tidied at the same time. The wrapped lines should follow the project's normal alignment so the calls read cleanly and formatting stays consistent. Behaviour must not change.

In openwin, the "document too large" message built for showInfo has its wrapped "+ getFileSizeString(...)" line one column short of the argument's start. In the binary-file check, the wrapped parts of the question passed to ask sit three columns too far right. The same misalignment appears in similar showInfo and ask calls in other files. It is probably left over from call names or indentation that changed without the wrapped lines being re-indented, so they no longer match where the argument begins.

I only re-indent the continuation lines so each "+" operand and each adjoining string literal starts directly under the first character after the opening parenthesis. I do the same in the other affected files. The string contents, the fitsInMemory and fileLooksBinary conditions, and the early returns stay exactly as they are. Nothing is there to test for behaviour. The check is that the project's formatter leaves these files unchanged and that the build still succeeds.